In the Modif07 hourly statements, a one-minute flow-above-Qmax error (02:59 to 03:00) in an hour whose recorded operating time is a full 60 minutes is passed over. The day's operating hours stay whole. That minute should be taken out of the day's operating time.

As I read it, the hour walk, probably in ModifHourWalk, treats an hour's recorded time as if it were a difference of counter readings. That leaves some slack for rounding, and it uses RecordedTimeStep to size that slack. A minute of error beside a recorded 60 min falls inside the slack, so it is not subtracted. For QX61Modif07 that is wrong. The recorded time is the hour's own value, not a counter difference, so there is no rounding to pass over.

I'd rather not loosen the shared walk, since other meters probably do store counter differences and need the slack. So I'm overriding RecordedTimeStep in the Modif07 class to return 1.0f. I still need to check how the base uses that step to be sure 1.0f gives the hour room for a one-minute error.

The edge case is the boundary. The error ends exactly at 03:00, so it should land wholly in hour 2 and not spill into hour 3. The test should pin HourInfo[2].ErrorSeconds near 60 and DayRow.OperatingHours at 24 − 1/60. The existing error-free-day case should still lose no hour.